The curve-file readers (GEF, RST, sheet) and the open commands return a plain int that callers compare against loose constants such as kSuccess, kFailed, kEndOfFile and kCannotOpen. Nothing ties a returned value to that set. A caller can compare against the wrong constant, do arithmetic on the result, or ignore it without anything flagging the mistake. The wanted outcome is a result with a distinct type that can only name those ends. Callers should be able to ignore it only on purpose. The readers' tests and fuzz harnesses should check results against the named ends.

Today readGefText, readRstRecordText, openGefCurve, openRstCurve and the other open functions hand back an int. The fuzz test here checks that the int is one of kSuccess, kFailed or kEndOfFile. When the result is not kSuccess, it asserts that the point count, date and grid match the previously loaded sounding. It also calls openRstCurve and drops the int silently. Nothing in the type stops an unrelated integer from slipping through, so the "result is one of three codes" assertion is guarding against something the type could rule out.

I am moving the signatures to a CurveFileOutcome type built around a CurveFileEnd enumeration with Done, Failed, EndOfFile and CannotOpen, in its own header that the RST reader header includes. The fuzz harness elsewhere uses !result for "not Done", so the outcome probably converts to bool as success. I would rather keep that conversion than make every caller spell out a comparison. Here, though, I compare explicitly against CurveFileEnd::Done for clarity. The outcome is probably marked nodiscard, since the openRstCurve call in DamagedFilesThroughTheOpenCommands has to be cast to void. I keep that cast with a comment saying any end is acceptable, because that test only cares that the record stays sane and compositeBuilt is set.

openPrecedingRstCurve moves to an optional of the outcome, keeping nullopt for "nothing done". Every test fixture helper that returned int, such as read in the RST tests and open in the sheet tests, needs its return type updated. Every kSuccess comparison becomes CurveFileEnd::Done. The fuzz assertions keep their meaning: only Done, Failed or EndOfFile from text readers, and only Done or Failed from openGefCurve on a damaged file. On anything but Done the previous curve is untouched. The loadedSounding helper still requires Done before shifting onto branch 2.